The mixer console, scope, transport and help tool windows each carry their own copy of the "closing only hides and gives focus back to the owner" behaviour, and Escape-to-close is written separately in most of them. The copies already differ; the help window, for one, also sets focus on its owner. I want one shared behaviour so these windows act the same and new tool windows get it without copying code.

In MixerConsole the constructor passes Qt::Tool plus title, system-menu, min/max and close hints to QWidget. keyPressEvent calls close() on Escape. closeEvent accepts the event, which only hides a widget that is not deleted on close, and then activates the parent widget. ScopeWindow is the same apart from its hint flags, which are customize, title and close. TransportWindow has the closeEvent but no Escape handling here. HelpWindow is different: it ignores the event, calls hide() itself, and both activates and focuses its owner. I will move all of this into a HidingToolWindow base. It takes the owner and the extra hint flags, and it probably adds Qt::Tool itself, since callers stop passing it. That is why HelpWindow passes empty flags. The base also provides closeOnEscape(event), which returns whether it handled the key.

MixerConsole then derives from it, drops its closeEvent, and its keyPressEvent becomes a single closeOnEscape call. Its hideEvent stays as it is, so a drag is still cancelled when Escape hides the window. The headers change to include the new header instead of QWidget. Whether TransportWindow now reacts to Escape depends on the base and still needs a look. Tests should check that Escape and close both hide the window without destroying it and return activation to the owner. For HelpWindow, Escape must return early while Copy and the arrow keys keep working.